When a requisition's submission fails after its address and basket have already been written, cleanup today probably works by deleting those rows afterwards. If that cleanup fails too, for example because the database refuses the delete, the requisition leaves rows behind. These can include a stray address, a basket and its lines, snapshots, events or an intake slot. Each requisition should either become a complete order or leave nothing at all, whatever the database does. The caller should also see the database's own error message. This matters because leftover baskets and slots corrupt later processing and the counts the comparisons depend on.

The requisition link writes an address and a basket, then submits the basket as an order through Vendalo.Order. Order::SubmitBasket opens its own pooled connection and transaction, so the submission commits or rolls back apart from whatever the link wrote before it. When the submission fails, the link probably has to undo its earlier writes with separate deletes. That undo is a second chance to fail, and when it fails the rows stay. Adding more careful deletes would not fix this. The whole requisition needs to run in one transaction: the address, the basket, the order, its lines, snapshots and events, and the intake slot. Then a failure anywhere rolls it all back. To allow that, Order takes the caller's connection through a new SubmitBasketIn, which refuses a connection that is not in a transaction. The body SubmitBasket already had moves into a shared Submit, so both entry points do the same reads and writes. The link then needs to call SubmitBasketIn inside its own transaction and drop its compensating deletes; that still needs a look.

For the test, I make the database itself refuse deletes from BASKETHEADER. On PostgreSQL that is a plpgsql trigger function, and on SQLite a RAISE(ABORT) trigger, both saying "refused by the database". The submission's own basket deletion fails, and so would any later cleanup. After a successful run, I also pin exact counts for ORDERLINE, ADDRESSHISTORY, ORDEREVENT and REQUISITIONINTAKE: 2, 6, 4 and 0. With a fourth requisition that has a new bill-to address, the run must then report an error whose description contains the trigger's message. It must also leave 2 orders, no basket headers or lines, the address count unchanged from before it, and the same four counts.

The benchmarks comparing against bare SQL also check afterwards that basket rows, and for requisitions intake slots, come to zero. The order benchmark also expects the order's and its lines' events, so both sides must have written the same rows.